The host tool offers no way to produce the demo's test signal on its own. To try a plugin you have to find or make a suitable input WAV yourself. I want the tool to write that signal directly: plucked-string notes followed by a 20 Hz to 20 kHz sine sweep, as a stereo 32-bit float WAV. The length and sample rate should be adjustable, and the output should be identical on every run. A bad request must fail with status 1 and leave no output file.

Today main registers three subcommands (process, describe, state) with CLI11. Each one is dispatched inside a single try block whose catch handles std::exception, and per the header comment a failure exits with status 1 and one message. Nothing here synthesises audio. That belongs in its own unit, which I'll call DemoSignal, with a WriteDemoSignal(path, seconds, rate) entry point. Main then only parses OUT, --seconds (default 4.0) and --rate (default 48000), calls that function from a new else-if branch, and documents the command in the usage comment at the top. Putting it in the same try block means validation errors reach the existing error path for free, so I don't add any special handling in main.

The generator has to be deterministic. Any randomness in the plucks, for example a noise burst exciting a Karplus–Strong string, needs a fixed seed, because the test compares the channels of two separate runs for exact equality. The peak should stay well inside full scale. The checks I want: 0.5 seconds gives exactly 24000 frames at 48000 Hz, there are two channels, and the peak is above 0.1 and below 1.0. Non-positive seconds must be rejected before the file is opened, so that no output exists afterwards. The rate probably needs the same check. I also still need to make sure the sweep's upper end of 20 kHz makes sense at low rates, for example by clamping below Nyquist.